When a document carries a document type declaration, saving it drops the declaration entirely, including any internal subset with entity declarations. The saved file then loses meaning, and entities it relies on may stop resolving on reload. The writer should put the declaration back exactly as it was read, on its own line and in its place among the prolog nodes. A document type that has only a name and no text should still write nothing. Text that is not a real declaration should be refused with an error naming the node.

Right now the document type node is silent on both ends. The store's value accessor returns an empty view for NODE_DOCUMENT_TYPE even though the record holds the declaration text. writeStart has no case for it, and writeEnd returns early for it, so not even a line break is written. The comment there says this was done so that a second save gives the same bytes. The fix has two parts. First, the store has to hand back the stored text, so value() should only blank out kinds that have a child list. Second, the writer writes that text verbatim, not rebuilt from a name and IDs, because only the raw text keeps the internal subset intact. An empty value keeps the old behaviour: no output and no trailing newline. That keeps the bare `<!DOCTYPE a>` case stable.

Because the text goes out raw, I check its shape before writing it. It must start with "<!DOCTYPE", have XML whitespace right after that, and end in ">". Anything else becomes a Refusal, so the node's path shows up in the error. It goes through putChecked with kMarkup, is indented unless inlined, and gets a line end in writeEnd only when it is non-empty.

The test should check several things. The declaration should be placed after a comment and before the root, and its internal newlines should become CRLF. The output should load again. A bare parsed doctype should still give "<a></a>". Replacing the doctype with the text "note" should give empty output and an error starting with "/node()[3]: ".